The test-support structs that describe graphics objects, polygons, BSP nodes, vertices, hooks, placements and setup models for the byte writers are named with a "Spec" suffix (BspSpec, GfxObjSpec, and so on). That name suggests a specification or expected result, when each struct is really a plain bundle of field values written out in order. The types should be renamed to BspFields, GfxObjFields, PolygonFields, VertexFields, HookFields, PlacementFields and SetupModelFields, and every caller, including the data generator and the benchmarks, should keep building and producing the same bytes.

The generator file builds synthetic portal archives from the testing helpers. It pulls in BspSpec, GfxObjSpec and PolygonSpec with using-declarations. bsp_over builds a small BPIN root whose two LEAF children split the polygons by even and odd id, with the right leaf marked solid. quads produces PolygonSpec quads with a mix of one- and two-sided faces. add_gfx_obj fills a GfxObjSpec with flags 0x1 | 0x2. add_setup brings HookSpec into scope locally and fills a SetupModelSpec with placements whose hooks cover several size classes. None of this logic is wrong. The problem is the vocabulary it inherits from the helpers.

In the helper header, the "Spec" structs sit next to functions such as put_bsp, put_polygon, put_hook and gfx_obj_bytes, which write them field by field. The comments describe what gets written and under which flags. "Spec" reads as a description of something expected, not as the values that go into the bytes. I am renaming the helper types to the Fields suffix throughout the header and its implementation. gfx_obj_bytes now takes a parameter named fields, and simple_gfx_obj and the benchmark's bench_gfx use a local of that name. Once the header changes, every user of the old names stops compiling, this generator included. So this file has to follow.

I am considering adding aliases such as using BspSpec = BspFields in the header so that callers could move over later. The code suggests this is possible, because the generator already refers to most of the types through using-declarations. I would rather not. Two names for the same type would leave the confusion in place, and the number of callers is small enough to update in one go. Here the change is mechanical. The using-declarations at the top, the local HookFields using inside add_setup, the bsp_over and quads signatures, and the struct temporaries all switch to the new names.

In add_gfx_obj and add_setup I keep the local variable name spec. Only the type names are part of the interface. The local name has no effect on behaviour, and renaming it would only widen the edit. The helper implementation and the benchmark do rename their locals, but they are a separate concern from this file.

Edge cases are few, since only type names change. The member names stay the same (code, leaf_index, solid, polygons, id, sides_mode, pos_surface, neg_surface, type, param, payload, key, hooks). That means every designated initializer in bsp_over, quads and add_setup keeps its meaning, and so does its order. The benchmark's positional aggregate initialisation of the drawing BSP also depends on member order, and that order is unchanged in BspFields. The recursive children vector now holds BspFields. Any other test or tool that still names a Spec type needs a project-wide search, and I will update whatever it finds.

For verification, the point to pin down is that the output is byte-identical. The generator should produce the same archive contents as before. The existing reader tests that use gfx_obj_bytes, simple_gfx_obj and the hook and setup writers should pass unchanged. The benchmark fixture should still build its gfx objects and setups. A clean build with no leftover references to the old names is the main check. Comparing a generated archive against one produced before the rename would confirm that nothing in the writers' behaviour moved.